The master-content checker validates names and registry rules, but it never looks at help texts. A defined item, skill, art, class or common template can have a blank help text, or one that is only the dash placeholder, and the check still passes. The panels then show an empty help box. The checker should flag any defined row whose help text is missing or only a placeholder. It should report the table and row so the data can be fixed.

CheckMasterSet already builds per-table "defined" flags (items, skills, arts, classes, templates, registry) and uses them in CheckNames. I can reuse those flags for a parallel help-text check. It takes the LineText vector and the flag vector and fails a row when its text is zero-length or equal to kDashes30 under the existing Empty helper. I bound the length with strnlen over the Text buffer, because a full buffer might not be null-terminated. I also walk only the shorter of the two vectors. Reusing the defined flags as they are would be too broad in two places. Template rows from kFirstMonsterTemplate up to kCommonTemplateRows are probably monster templates that no panel shows, so I mask them out of a copy of the template flags. For items, I count a row only if it is defined and its ItemDefinitions Type is greater than 0. Untyped rows probably never reach a panel. Row 0 keeps whatever the items flag holds, and that needs a look.

The registry is left out, because it has no help text here. The failure message is "help text is empty", reported through Checker::Fail with the table name and row. The broken-rules test should pin down both failure forms, one form on each table. A help text overwritten with kDashes30 should be reported as "items 10" and "arts 3". A help text truncated to empty should be reported as "skills 1", "classes 1" and "templates 1". The shipped master set must still pass the check.